The joinable-dungeons request and reply messages still depend on the dungeon lobby's own filter and game-entry types. Because of that, anything that sends or reads these messages also has to pull in the dungeon code. The message layer should instead carry a filter and dungeon-entry description that live with the other core shared types. Callers that build these messages then depend only on core types, and the bytes on the wire should stay as they are.

Today GetJoinableDungeonsMessage stores a GameFilter, and JoinableDungeonsMessage stores a std::vector<LobbyGameEntry>. The header includes both from shared/dungeon, next to its other includes from shared/core, shared/message and shared/random. That couples message definitions to dungeon internals. I want small core types for these two roles, JoinableDungeonsFilter and JoinableDungeon, so the header includes nothing from shared/dungeon. The constructors, the m_filter and m_games members and the getFilter and getGames accessors change type and keep their names, so callers only need to change the argument type. The out-of-line constructors in the source file change to match.

I prefer this to a forward declaration or a type alias. The members are held by value, so the full type is needed anyway, and an alias would still drag in the dungeon header. The risk is the wire format. The pack functions and the reader constructors have to write and read the new types field for field, the same way as before. I still need to check that the new types serialize their fields in the same order and widths as the old ones, and that the dungeon-side code which fills these messages converts correctly. The message catalogue test should pin exact bytes for both messages so any change in layout shows up. Other places that build these messages probably need updating too, and I need to find them.